Counted lines of a fixed-pitch list are still shaped as text every time they are drawn, even when the font never changes a glyph because of its neighbours. For fonts like Courier New this shaping is wasted work on large lists. We want such lines drawn glyph by glyph, while fonts with ligatures or contextual forms keep going through normal text layout. Characters the list's font lacks must still print through whichever font supplies them. The page and the printer's PDF must read and look the same as with every line measured.

Today LineCutter decides whether a fixed-pitch font counts, and drawCounted skips runs of two or more blanks. Every remaining piece still goes through painter.drawText, which shapes it. That is only necessary when the font's substitution table can pick a glyph by context. So I will give the cutter a raw font for the device. It stays valid only when the GSUB feature list has no liga, clig, calt, rlig or rclt tag, and an unreadable table counts as having one. I will check each character once: it needs a single non-zero glyph in the font's own character map, and a QTextLayout of that character alone must give one run with that same raw font and glyph. Otherwise the character falls back. That covers letters drawn through font fallback, such as Cyrillic ԦԨ that Courier New lacks, and glyphs that a default non-contextual feature swaps. I prefer this to trusting QFontInfo.fixedPitch alone, because fixed pitch says nothing about ligatures. DejaVu Sans Mono is fixed-pitch yet has them.

The drawing side then has to place glyph runs at the same 64th-of-a-pixel positions that drawText truncates to, so I will factor that arithmetic out as a shared helper.

In this test file, countedCutIsTheMeasuredCut gains a column stating whether counting.drawsGlyphs() holds. It should be true for Courier New at PDF, 96 and 300 dpi, and false for DejaVu Sans Mono and the proportional Arial. mixedLines should also include ԦԨ, commented as not in the list's font, so the cut comparison sees characters that fall back. The PDF test adds a note with those letters too, and the printed output must still match the measured one.